The About box's region line repeats the Sage release. The SDO text already says "v27 sg50SdoEngine270.dll…", and the region line then ends with "Sage 50cloud Accounts v27". The Instant engine reads "Sage Instant Accounts v15" in the same way. The region line should name only the product, such as "Sage 50cloud Accounts" or "Sage Instant Accounts". The version should appear once, in the SDO text.

Today DescribeSdoEngines builds sdoInfo from the engine in use, which starts with "v" plus the release version and the server file name, and appends any other engines. It then sets both regionDetail1 and regionDetail2 to SageProductName(used.release) followed by " v" and the version. The combined label shows "SDO: v27 …   Region: United Kingdom Sage 50cloud Accounts v27", so the version appears twice. I want to drop the suffix at the one place the product string is built and keep sdoInfo exactly as it is. Both region fields then carry the bare product name. SageProductName still tells Instant apart from 50cloud, so that distinction stays in the text.

The unit tests that pin down this change are in this file. For the newest-release case, both detail fields should equal "Sage 50cloud Accounts" while sdoProgId and sdoInfo stay the same. The Instant case should give "Sage Instant Accounts". The fake About-box tests compare the full lblRegion text, including the file-missing variant, so their expected strings need the trailing " v27" removed too.